Several Modbus read handlers in the widget each repeat the same steps: take the reply from the sender, check it for an error, release it if it failed, and pull the register words out. The task is to have all of them use one shared path for this. That way every handler treats a failed exchange the same way and leaves the controls untouched.

In readReady I currently cast sender() to a QModbusReply and return if the cast fails. If the reply has an error, I call deleteLater and return. Otherwise I copy result().values() into words and fill m_chnum and m_valueEdits. readReady_sys and the fillFromReply template repeat the same casting and error check, each written slightly differently. I want one helper, goodReply(sender, &words), that returns the reply only when it carries a good result and hands out its words. On an error it releases the reply itself and returns nullptr. Each caller then just returns on nullptr and still owns the successful reply.

There is one edge case. When the cast fails there is no reply to release, so the helper also has to return nullptr without deleting anything. The rest of readReady, which uses g_chnum and the loop bounded by both sizes, stays as it is. Its release of the good reply needs checking further down the function. A test should pin down two things. An error reply must leave the edits unchanged and be deleted exactly once. A good reply must fill the edits up to the smaller of the word count and the edit count.